Two table test files each carry their own copy of the same helpers. Both have a rowsOf function that collects a buffer's rows, and both have a fixture that owns a temp dir, a ScriptUi and a TEditBuffer and can read bytes in or write a layout out. Each copy has to be kept in sync by hand. The round-trip tests and the file tests should share one definition of this setup so it is maintained in one place.

At present the round-trip test file defines its own rowsOf, which loops over GetRowCount and calls GetRow. It also defines a RoundTrip fixture with a TempDir, a ScriptUi and a TEditBuffer wired to that UI. On top of that it has a read helper that writes in.txt and calls ReadFile, and a written helper that stores to out.txt and reads the bytes back. The file-test suite has near-identical copies. The difference is that its written takes a marked flag, while the round-trip copy always passes false. I'm moving this into a shared support header as testing::rowsOf and testing::TableFileFixture. The shared written should keep the optional marked parameter with a default of false, so both suites can call it.

In the round-trip file, RoundTrip will derive from the shared fixture and keep only what is specific to it. That means readBack, which reads out.txt, and savedAndReadAgain. Both depend on the base using the same out.txt name and exposing dir and b under those names. tableOf stays local and calls the shared rowsOf through a using declaration. The file-test suite can simply alias FileTest to the fixture. The existing tests need no edits. If they still compile and pass unchanged, the refactor has preserved behaviour. Once the round-trip file no longer uses writeBytes and readBytes directly, I should check whether its using declarations for them are still needed.